Today the language test only checks a handful of windows (the audio CD window, the tree, search, add-disk, options, schedule and compare) against the shipped English.lng and Czech.lng. Most windows a person actually sees are never checked, so a translation can be missing, stale or duplicated without anyone noticing. Some controls have no object name, so no language file key can reach them at all. I want the tests to cover every window of the running program and to show three things. Switching to Czech and back to English must reach every text. Dialogs created after a language is chosen must come up in that language. The catalogue window's status line must follow the choice right away.

The current test builds its own list of windows by hand. It collects their texts and compares each one with English.lng, and it requires a non-empty Czech value. Then it applies Czech and spot-checks three strings. It skips hidden strings and texts made only of punctuation. The list misses the properties window, the file type editors, the exclude list, the indexing progress window, the image view and more. It never checks the reverse direction, so keys the windows no longer have just sit in the files. It also never notices controls whose text no key can reach.

I'll build a small fixture that creates the program as it runs: the tree, the search window sharing the tree's disks, and the schedule. It also creates one sample of each on-demand window, using the window samples from the program-windows header. ProgramWindows() then gives the full list, so the test doesn't keep its own list that drifts. The fixture's destructor resets the language file to English, so one test can't leak Czech into the next. I still name the expected forms explicitly (fmTree through fmInfo). That way a window that quietly drops out of ProgramWindows fails the test.

To catch unreachable texts, I walk each window's children. I skip child windows other than menus and skip `qt_` internals. I pull the visible text from actions, labels, buttons, group boxes and menus, ignoring tool buttons that show "..." or carry a default action. A text with a letter that has no object name, or whose lowercase name an earlier control already used, is a failure. This forces the product code to name the menus, group boxes and labels. Related work gives the menus names like MenuProgram, adds named labels in the search window, and uses Tr for words shared across windows. The "letter" test replaces the punctuation list with a `\p{L}` match. That is closer to what the writer really leaves out ("0", "...", "-").

I'll also scan the raw bytes of both files for duplicate keys per section. Window keys compare case-insensitively, like the key lookup in ApplyLanguage. Messages compare case-sensitively, because "File Name" and "File name" are different messages. Czech must stay CP1250. Every key under Translations in either file must map to an existing text.

For the round trip, I collect the text map, apply Czech, and require every text to change. The exceptions are a fixed set that reads the same in Czech: OK, format names, Index, Disk, Program, and the default categories. After applying English again, each text must match its original after trailing blanks are dropped. Some texts are data, not translations: the status totals line, which is filled from a message, and a QProgressDialog named fmIndexing whose title names a disk. Those get marked as data so that collection and applying both leave them alone. The test checks that the update dialog keeps its title, that the tree title stays "Varnolis", and that the export separator combo still lists "|" and ":" as separate items.

Finally, I test what the language menu does. I copy both files into home and choose Czech. A TfmProperties created afterwards must show Czech in its title, in its labels built at fill time, and in the "unknown" message. I trigger the menu items to check that the status totals switch to "0 disků, 0 souborů, 0 MB" and back. This needs the menu callback to call UpdateStatusTotals, and the constructors to call TranslateForm. After switching back to English, a new properties dialog and the About action must read English again.